The command-line tool can build the waypoint database, report on it, and search it by identifier, but it cannot answer "what lies near this point?". To see which waypoints fall within a distance of a position, we have to run the app. We want a `db nearby LAT LON RADIUS` subcommand with an optional `--units nautical|statute|metric` (nautical by default). It should list every waypoint closer than the radius, in database order, with its distance, both as text and as JSON. This lets us check the app's nearby logic from scripts, against the real database.

Today `runDbCommand` sends `build`, `info` and `search` to their handlers, and anything else prints a usage line naming those three. The `search` handler loads the shared POI database and calls `searchByIdentifier` on `waypointsDB()`, the raw array. Identifier search now has an `IdentifierIndex` that sorts once and binary-searches. The overload that takes an array builds a fresh index on every call. So `search` should pass `database.database().identifierIndex()` and stop rebuilding that index each time. It is a small fix in the same file, so it belongs with this work.

For `nearby`, I want the tool to run the same code the app runs, not its own haversine loop. `addNearbyWaypoints` takes an `NearbyArea`, which holds longitude, latitude, radius and a distance factor. It stores each record's distance, which I read back with `currentDistance`. The distance factor comes from `app::UnitSettings`. I select the unit system by index, and `distanceFactor()` and `distanceUnit()` give metres per unit and the unit's label. That keeps the conversion tied to the settings code instead of a second table of constants. The `--units` word maps to an index through a list in the order nautical, statute, metric. I assume that order matches the settings' indices, and I should check it against `UnitSettings`. I set index 0 explicitly before parsing, so the default does not depend on whatever the settings last stored.

Argument parsing pulls `--units` out wherever it appears and treats everything else as positional. I need exactly three numbers, each parsed with `toDouble` and checked with `isfinite`, so "nan" and "inf" are rejected. Latitude must lie within 90 and longitude within 180. The radius must not be negative, but zero is allowed and should just give an empty list. All failures print the problem and the usage text to stderr and return 2, like the dispatcher's own usage error. A `--units` with no word after it, or an unknown word, fails the same way.

For output, JSON gives the query back: latitude, longitude, radius, unit name, and `limit_m`, the radius in metres. After that comes the waypoint array. Each record is stored without its distance as a plain key, so I copy it with `mutableCopy` and set `current_distance` on the copy. That way the shared records in the database are never changed. If no distance is stored, I emit NaN instead of failing, and I need to check how `jsonNumber`/`toJson` render that. The text output prints one row per waypoint: id, name, latitude, longitude, type name from `WaypointTypes::nameForType`, distance in metres, and distance in the chosen unit. A summary line follows.

The `true` argument to `addNearbyWaypoints` probably selects a strict or inclusive comparison. The help says "closer than", and the nearby list test shows a record exactly at the range being excluded. I should confirm the flag means that here, so the tool and the list agree.

Tests should pin down several things. Each unit word changes `limit_m` as expected. A radius of zero yields nothing. Bad arguments (missing numbers, out-of-range coordinates, unknown units, non-finite values) return 2. Results keep database order, and their distances match `currentDistance`. Each JSON record carries `current_distance` while the stored record does not. Finally, `search` on the index gives the same results as before.